Picture files that are far larger than their picture could need are read to the end before anything fails. A PNG or TIFF can carry a huge metadata block before its header, or many empty data chunks after it. A WebP or other format decoded from memory can be a sparse file of hundreds of megabytes, and it is loaded whole. Each of these costs time and memory. Such files should be refused early, and the error should name the file. The message should say plainly why it was refused: no header found within the allowed start, more data than the declared size needs, or a file too big for its kind.

Today TPictureInput hands bytes to the decoders without any bound. Read() copies from memory or calls fread for whatever count is asked. All() resizes a string to the file's full size and reads everything, with no regard to how large the file is. The streaming decoders (libpng, libtiff) will keep pulling bytes while they skip ancillary chunks or empty IDATs. The memory decoders get the whole file even when it is 500 MB of nothing. Pixel counts are already capped elsewhere, but the file length is not, and that is why these files are slow rather than rejected.

I want the bound to live in the input object, not in each decoder. Read() is the one place every streaming byte passes through. I'll give it a running count and a limit. The limit starts at kMaxHeaderBytes, so a decoder that has not found its header by then gets short reads. Once a decoder knows what its samples declare, it calls AllowData(declaredBytes). That raises the limit to the bytes read so far, plus kMaxHeaderBytes again, plus kMaxBytesPerSample per declared byte. The extra kMaxHeaderBytes leaves room for trailing metadata. The count grows with every byte handed out, including bytes read again after a seek, so seeking back and rereading cannot get around the limit. Past the limit, Read() hands out only what remains and sets overRead_.

This is better than checking the file size up front for streaming formats. A legitimately compressed file can be large, and what it may hold depends on its declared dimensions, which only the header reveals. For the memory decoders the size check is the right tool, because All() would otherwise allocate the whole file. It refuses anything above kMaxHeaderBytes + kPictureMemoryLimit before reading a byte. All() must not go through the bounded Read(), or it would trip the header limit. It will seek and fread directly, then set position_ to the end.

Edge cases follow from this:
- The multiplication in AllowData can overflow, so I clamp declaredBytes at zero and saturate whenever the product or sums pass the long long max.
- `readLimit_ - readCount_` is never negative, because Read() never goes past the limit.
- The in-memory constructor moves out of the header so that it also sets readLimit_.
- OverReadText() needs two messages. Before AllowData it reports "no picture header in its first N MB". After it, it reports that the file holds far more data than its declared size can need, with the MB read.

The decoders must cooperate. The PNG decoder passes (rowbytes + 1) × height, counting the filter byte on each row. The TIFF decoder passes the strip or tile count times their size, computed in double and capped. Both Fail() paths check OverRead() first, so the over-read reason replaces libpng's or libtiff's generic truncation text.

A test should build three files. The first is a PNG with a 33 MB private chunk after its IHDR, which should fail with "no picture header in its first 32 MB". The second is a PNG with millions of empty IDAT chunks, which should fail with the declared-size message. The third is a WebP resized sparse to 500 MB, which should fail with "the file is 500 MB, more than a picture of its kind may take (416 MB)". Each case should name the file and finish within a couple of seconds.